The header comment on waiting for an in-process tracker says a thread's "first such wait" makes it a private pipe. That reads as one pipe per tracker or per kind of wait. In fact a thread gets a single pipe on its first wait of any kind, on any devices. The comment should say so.

The doc comment near qivra_device_destroy covers how a tracker served in-process wakes waiting threads. It says up to 64 threads can wait on it at once, and a 65th may sleep out its time. It also says a thread's first such wait makes a pipe of its own, closed when the thread ends. "Such wait" points back to waits on this particular tracker. A reader could fairly conclude that each tracker, or each kind of wait, gets a new pipe per thread. That would mean many more descriptors than there are.

The pipe is probably per thread, created on whatever wait comes first and reused for every device after that. I should confirm this in the implementation before changing the wording. The fix is documentation only. I'll say "a thread's first wait, on whichever devices" and keep the lifetime note that the pipe is closed when the thread ends. The 64-thread limit and the rest of the sentence stay as they are. If there is a test, it could check that one thread waiting on two trackers opens exactly one pipe.